Moving many selected documents to another folder at once freezes the main window until the whole batch is written, with no sign of progress and no way to stop it. For large selections this looks like a hang. The move should run without blocking the window, show how far it has got, and be cancellable by closing the progress window. A cancelled move should leave the database untouched. Errors should still be reported, and the document list should refresh afterwards.

Today SubUpdateTypeAll calls RecordStore::updateTypeAll on the window's own Database on the GUI thread. It hands it a callback that triggers SubDBChanged, shows any returned error strings and then reloads the list. Every record is edited inside that call, so the event loop stalls for the whole run. The fix is to run the move on a Worker with a connection of its own. I make updateTypeAll take the database file path, the ids, the code, a timestamp captured on the GUI thread, an atomic counter for progress and a cancel flag. It opens its own Database, does the edits inside one savepoint, and returns a WriteResult. On cancel it rolls back and reports "interrupted". I split the DBLastChange write out into LastChange::stamp, so the stamp can go into the same savepoint instead of a separate commit, and the run skips it when nothing moved. I set cache_spill off so the writer holds no exclusive lock before the commit, which would block the window's reads.

On the GUI side, an empty selection or a failed Connect only reloads the list. Otherwise I create a RunProgress parented to the window, add up progress through the shared counter, and show a non-ok result through BVMsg::Error before reloading. Tests should check that a cancelled run changes nothing, that the Warranty rules for "WA" and WarrantyTime still hold, that the stamp is written only when something moved, and that the done count matches the ids processed.